The in-process HID backend only lets tests plug and unplug virtual processors. It cannot model a device that is listed but cannot be opened, unsolicited input reports, or a way to see what the host wrote. Without these, the new transport tests cannot run the same cases against the in-process backend as against the socket backend. The backend needs to cover these situations so both run one test suite.

Today InProcessBackend keeps one Attachment per device, holding the processor pointer, a plugged flag and a generation counter. It only counts open handles in openHandles_ and never keeps the handles themselves. So it has no way to queue a report onto the handles that are open now. It also cannot refuse an open for a device that is still listed, and a test cannot see the output reports a handle writes. The shared test rig needs all three. Its in-process version records written reports through an observer, so that Written and RepliesSent can match the socket rig.

My plan is to add an accessDenied flag to Attachment, set through SetAccessDenied. Open should probably fail on it while enumeration still lists the device. I will keep a list of live InProcessHandle pointers in handles_, so InjectInputReport can push the report onto every open handle of that index. Handles will have to register in this list when they open and remove themselves when they close, which still needs doing in the source file. Injection should probably skip handles from an older generation. I will also store a std::function write observer that is called with the index and the written bytes.

Tests should pin down four things: an open fails while access is denied and works again once it is cleared, an injected report reaches every open handle, the observer sees each write, and a stale handle gets nothing after an unplug and replug.